The limits on how much unfinished input a hosted client may send, and how much output may queue for a client that stops reading, are hard-coded in this class alone. Other client-handling code needs the same limits, so they should be defined in one shared place and cannot drift apart.

Today HostedClients declares kMaxPendingInput as 64 * 1024 and kMaxPendingOutput as 1024 * 1024 directly in its header. One unfinished request line longer than the input limit disconnects the client, and a reader whose pending output passes the output limit is dropped. Another component that accepts clients probably needs identical bounds. Copying the numbers would let them diverge silently, so I am moving them into a small shared header, live/ClientBounds.h, and having HostedClients take its values from there.

I keep the HostedClients constants as aliases rather than deleting them. Existing callers and tests that refer to HostedClients::kMaxPendingInput or kMaxPendingOutput then keep compiling, and their types (qsizetype and qint64) stay the same. The new header has to define the same values so behaviour does not change. I also need to check that nothing ends up including a heavy dependency through it. A test should confirm that the aliases equal the shared values, and that the disconnect thresholds still trigger at those limits.